The test ClientsThatLeaveMidAnswerGiveTheirCountBack claims to cover clients that leave while an answer is only half sent. Today its answers are small enough to fit wholly into the socket's send buffer, so no answer is ever left half sent and that case goes untested. The test should really exercise it, so that a leak in the server's answer budget for that case gets caught.

Today the gated handler answers with kBound / 2 bytes, which is 2 MB. The budget is 32 MB and the bound is 4 MB. A socket's send buffer grows to about 4 MB by default, so the system probably accepts the whole 2 MB answer even when the client never reads. The server then counts the answer as fully sent, and the "half sent" path, where part of the answer stays counted until the client leaves, never runs. So the test cannot fail for a leak on that path.

I will make the gated answer larger than the send buffer can absorb, 8 MB, and name it kAnswer. The bound then has to be at least that size, so I set kBound to kAnswer. A bigger bound needs more room, so I raise kBudget to 64 MB so that several clients and a final answer at the budget still fit. The answer size must be explicit and tied to the bound, not a fraction of it, to keep the two consistent. I will add a comment explaining the 4 MB buffer reasoning. The test still has to show that after many clients leave, an answer at the budget is served, which proves the part still counted is given back. Whether kClients answers of this size stay under the budget while being built is worth checking against the server's accounting.